This is a cleanup of dead parameters and code in the model compiler, with no change to behaviour. add_row takes a may_be_bound flag that every caller leaves at its default. The set, table and records lookups take a line number they never use. is_comparison is never called, and a kDict key is declared but unused. Some string concatenation builds temporaries in a clumsy way. All of this should go while keeping the output text the same.

In add_row, a merged row with exactly one column turns into a bound on that column when may_be_bound is true, and may_be_bound defaults to true. No caller passes false, as far as I can tell, though I still need to check every call site before dropping the parameter. If that holds, the single-column branch can test only merged.size() == 1. Any row without columns still returns early when it holds. I have to update the declaration in the header in the same step, otherwise the definition no longer matches any declaration in the class. set_named, table_named and records_named each swallow lineno with (void)lineno. I am removing that parameter and updating their callers: the compile_indexed lookups, domain_named and load_declarations.

The string edits are cosmetic. new_binary builds the name by appending to a std::string. It still produces the underscore, the prefix, another underscore and the incremented counter. The tuple and key printers now append separators and quote characters directly instead of building them from ternary temporaries. A test should pin down three things: one-column rows still tighten bounds, the generated names of auxiliary binaries are unchanged, and the text of tuples and keys in error messages is identical.